In the file-info panel, selecting a ".ttf" file shows the generic "Other" page. It should instead show the font's copyright, family, style and full name, plus a sample set in the font itself, like the bitmap and JPEG pages already do. The font should be loaded into the application only while its page is showing.

Right now TFileInfos places a blank QWidget named ".ttf" at the font slot of m_pages. refresh() never picks the Font page, so ".ttf" falls through to Other. A comment there already says the font page is waiting for the TrueType reader. That page exists now, so the header needs to include FontInfoPage.h, hold a TFontTTFInfo* m_font, and expose it through fontPage() for tests, the same way jpegPage() and bitmapPage() work. In the implementation, m_font takes the placeholder's spot in the stack. It also takes part in setLanguage().

The font is loaded through the Reading on the thread pool, using TFontTTFInfo::load, and display() shows it on the GUI thread. That matches the existing stale-generation handling.

The tricky part is the application font. Whenever refresh() moves to anything other than Font, I call m_font->release() so the family leaves QFontDatabase. Tests should check three things. First, the four name labels. Second, that the sample renders in the probe family. Third, that switching to a second font drops the first family from the application, which is shown by applicationHasFamily turning false.